The code that reads a standards database whole and unseals it in memory exists in two places: the query tool and the application's shipped-database path. The two copies differ in size limit and in how they treat a header without a seal mark. One shared behaviour is wanted, so both stay consistent.

Today the TQuerySession constructor reads the file with ReadDatabaseFile and checks SealStateOf. It unseals the image when the header says Sealed, or when the header is Unknown and m_settings.DatabaseOpen() is false. The application's openShipped does its own version of this. It reads the file with QFile, capped by a local 256 MB kMaxDatabaseBytes that differs from the 128 MB constant in the database-file header. It unseals only on Sealed. I want one helper next to ReadDatabaseFile that returns the unsealed image. It will take the "open" flag as a parameter, because only the query session has a config to ask. openShipped will pass false. The session can then drop its data/Seal.h include.

This changes a few edge cases, and I accept them. A shipped file with an Unknown header is now unsealed too. An unreadable or oversized file now throws from ReadDatabaseFile's checks instead of being read short. openShipped catches TarquillError, so the image stays empty and DataModuleCreate reports the error later. Tests should cover two cases: a sealed file opens in the query tool, and an unsealed file with DBdata=1 still opens untouched.